The fuzz targets for the model readers push every input through a scratch file on disk, because the readers can only open files by path. Now that the readers can open a file's content from memory, the fuzzers should feed them bytes directly. The shared helper header should stop offering disk-writing plumbing that no target needs.

Today the shared fuzz header provides ScratchPath, which gives a per-process temporary file name, and WriteScratch, which fopens that path, writes the input and reports whether the whole thing was written. The legacy-model pattern builds on WriteScratch through WriteLegacyScratch, and each target then calls Open(path) on the reader. The readers are gaining OpenBytes, and OpenModelFile now reads the whole file and hands the buffer to OpenModelBytes. That leaves WriteScratch with no callers, so I am dropping it along with the cstdio include it needed. Going through the disk also added I/O cost and a failure mode that has nothing to do with the parser under test.

I am keeping ScratchPath, because some targets probably still exercise code that writes files by name. Its comment should describe that use instead of the readers. Every target that called WriteScratch, directly or through WriteLegacyScratch, needs to move to an in-memory buffer. The legacy pattern's magic replacement should turn into a vector copy. For inputs shorter than 4 bytes, or inputs that already start with the also-accepted magic, the bytes must pass through unchanged. A build of all fuzz targets will confirm that nothing still refers to WriteScratch.